Account files left readable by others, for example by an older version, stay that way forever, because a replaced file keeps its old mode and an existing account folder is never narrowed. Saves should leave only the owner's bits. A file whose stored record count exceeds what it holds should be refused as damaged, not opened or rewritten.

The header comment of this file sets the rules for account files. Today it says Data/Account/ is created 0700, each account file is written 0600, and a replaced file keeps the mode it had. That last rule is the problem: a 0644 trade file or a 0755 folder from earlier stays open to the group and others through every later save. The fix elsewhere makes EnsureDirectory chmod an existing account folder down to its owner bits when it has any 077 bits and belongs to the effective user. Saves through the private-file helpers in base/uPrivateFiles.h keep only the owner's part of the old mode. So an owner's narrower choice, such as a 0400 trade file, still survives, while a 0640 Account.dat becomes 0600.

I am rewriting the comment to state that contract and to point to uPrivateFiles.h. I am also recording the rule for stored counts: a count larger than the records present means damage (EF10DataError), and no update writes such a file back. The tests should pin the folder going from 0755 to 0700, a file going from 0644 to 0600, 0400 staying 0400, and 0640 ending at 0600. Probably the loaders also need a test that a file with an overlong count throws and is left untouched.